Each simulated card reads its simulation parameters from the "Kestrova"/"Simulation" settings group, and each does it through its own copy of the same lookup lambda. The simulated P788x should get its parameters from one shared place, so all simulated instruments read the settings the same way and a change to that lookup lands once.

Right now SimP788x::Prepare builds its Sim::SimParameters by calling Sim::SimParametersFrom with an inline lambda. That lambda forwards each key and fallback to MGlobals::GetSetting under the "Kestrova" group and the "Simulation" section. SimMcb, SimMca3Lib and SimPca3 each carry the same lambda in their own helper. I am moving that lookup into one free function, SimulationSettings::Parameters(), and pointing every simulator at it. Keeping a per-class static helper in each card is an option, but a shared function fits SimMca3Lib better, since it takes the function as its ParametersSource directly.

In this file, the call in Prepare becomes the shared function, and the include of MGlobalsSettings is swapped for SimulationSettings.h. Nothing else in the file uses MGlobals, so the include can go. The key lookups and fallbacks stay exactly the same. A test should confirm that Prepare still picks up values stored under Kestrova/Simulation, and that missing keys still fall back to their defaults.